When a long operation shows a wait box with its own progress, such as grading at 3 of 10, and a nested service step shows its own progress, such as an upload, the operation's progress is not restored when that step ends. The bar should go back to the operation's last value and stay visible, so users can still see how far the overall work has gone.

A WaitBox opened on the UserInterface can take progress through setWaitProgress. A WaitStep opened inside it, like the upload message, reports its own progress through the same call, so it overwrites the bar. The bar is scaled so that 3 of 10 reads as 300 and 50 of 100 as 500, which suggests a range of 1000. When the step goes out of scope, the box probably keeps the step's 500, or hides or resets the bar. Either way the operation's 3 of 10 is lost until its next update, which may never come before the end.

I want each step to remember the progress that was showing when it began and restore it when it ends. That way nested steps unwind cleanly, which is better than clearing the bar, because clearing would hide real progress. If no progress existed before the step, ending it should probably leave the bar hidden, and that case still needs checking in the implementation. The test sets 3/10, opens a step, sets 50/100 and checks the value is 500. After the step ends, it checks the bar is visible and reads 300.